The total dialog and the account-state dialog each build the same layout by hand: a grid filling the window over a fixed-height bottom panel with a centred default OK button that accepts the dialog. Keeping two identical copies in step is error-prone. Both dialogs should share one definition of this layout, and their look and behaviour should stay exactly as they are.

Today the TTotalForm constructor creates a QWidget named "Panel" with a fixed height of 54. Inside it goes a default QPushButton "btnOK" wired to QDialog::accept, centred between two stretches. The dialog gets a zero-margin, zero-spacing vertical layout with TotalGrid (stretch 1) above the panel. TStateForm repeats this block word for word after its own grid setup. I'll move it into one helper in a small shared header (frmbuttons.h), taking the dialog, the grid, and references to the Panel and btnOK members. Passing references lets each form keep its existing member pointers, and any code that touches them keeps working.

The helper has to reproduce every detail: the object names, the 54 height, setDefault, the accept connection, the stretches, and the zero margins and spacing. The grid-specific settings, such as TStateForm's row height of 17, stay in each constructor before the call. After the move this file may not need the layout includes any more; that needs a look. A test should build both dialogs and check that findChild finds "Panel" and "btnOK", that the button is the default, that clicking it accepts the dialog, and that the grid sits above the panel.